When a compressed sound file fails to decode, the failure line appends the file's path to the sound service's message. That line should be the service's fixed text alone, such as "loadCompressedAudioFilePath: ExtAudioFileOpenURL FAILED, Error = -N", and a line just before it should name the file. Two cases are also missing. A file whose header gives no length, such as a FLAC stream with its sample count left out, is decoded anyway when it should be refused with a FileLengthFrames failure. And a failure while closing the file after a good decode is never reported.

Today `decode()` runs `open()`, `findAudioStream()` and `setUpConverter()`, then `readAllFrames()`. Each failure calls `os::logf` itself with a format that ends in "Error = %d (%s)" and passes `path_`, so the path sits inside the service's message. `readAllFrames()` checks `stream_->duration > 0` and only then rescales it to frames to reserve the buffer. A stream with no duration just skips the reservation and is decoded anyway, and nothing ever asks the container for a length. Closing happens implicitly when `format_` is destroyed. Its deleter, `FormatCloser`, probably goes through `avformat_close_input`, which closes the I/O context and ignores any error.

To keep the failure line as the fixed text, I want one helper, `failed(format, error)`. It logs "Cannot decode the sound file <path>", then the formatted failure, and returns false. Every early exit can then be `return failed(...)`, and the read failure in `readAllFrames()` goes through the same helper. I could have put the path at the start of the same line, but then the line would no longer be the fixed text on its own. Two lines keep it exact, and the test can match the whole failure line with a regex ending in "Error = -[0-9]+".

For the length I add a `readLength()` step after the converter is set up, storing `lengthFrames_`. It takes the stream's duration in `stream_->time_base` when that is set and non-negative. Failing that, it takes `format_->duration` in `AV_TIME_BASE_Q`. Both are rescaled to `{1, sampleRate}`. If neither is set, it fails with the FileLengthFrames message and `AVERROR_INVALIDDATA`. Zero now counts as a known length, which differs from the old `> 0` test; a zero just leads to no reservation. `readAllFrames()` then reserves `min(lengthFrames_, fileBytes * kMaxFramesPerByte) * channels`. The header still only sizes the buffer, and frames are read to the end of the data, so the m4a that claims hours of sound stays bounded.

To report a close failure, I take `format_->pb` myself and set `AVFMT_FLAG_CUSTOM_IO` so that resetting `format_` leaves the I/O context open. Then I call `avio_close` and log "Error disposing audio file: %d" if it returns an error. The sound is already decoded at that point, so a close error is logged but the sound is still returned. I only do this on success. On a failure path the ordinary deleter is fine, since the decode has already failed and been logged. `avio_close` has to be added to the table of dynamically loaded avformat functions, or `ff().avio_close` won't resolve.

Tests need updating. The damaged-file cases now expect two lines for compressed files and one for CAF. The path goes on the first line and the expected text on the last, with a regex on the last line for compressed files. A new case builds a FLAC with libsndfile and zeroes its 36-bit sample count. FFmpeg then probably reports no duration from either source, and the test expects the FileLengthFrames failure. That case needs the fixture's CAF writer generalised into `writeSoundFile` taking any format. The folder test that loads a broken `f.m4a` now expects three lines, with the "Cannot decode the sound file" line between the CAF line and the OpenURL failure.

I still need to check whether other callers or tests match the old "(path)" suffix. I also need to confirm that `FormatCloser` really honours `AVFMT_FLAG_CUSTOM_IO`, so the context isn't closed twice.